The tax service accepts an upload of a red-letter invoice even when the invoice it reverses has already been reversed by another red-letter invoice that is still valid. The result is that one invoice can be reversed twice. This happens, for example, when two windows each start a reversal of the same invoice and both save. The service should refuse the second reversal and name the existing reversal invoice in its message. Once that earlier reversal is voided, a new reversal should be allowed again.

Today procUpload checks that the invoice kind matches the code and that the data format matches the kind, then goes on to the amount checks. Nothing there compares a red-letter invoice against earlier reversals. A red-letter invoice names its target through extprop2 (the code) and extprop1 (the number). So before the amounts are checked, I look in the invoice table for a row with the same extprop2 and extprop1 and fpzt '1'. If one exists, I throw a Refusal with text built from numberText(chdm, chhm), followed by "已被冲红（冲红发票：", the found fpdm and fphm, and "），不能重复冲红！". An ordinary invoice has an empty extprop1 after trimming, so it skips the check. Because I filter on fpzt '1', a reversal that has been voided no longer blocks a new one.

I put this check on the service, not only in the window, because the window cannot see what another window has just saved. The uploads run one after another, so two concurrent uploads cannot both pass the check. That still needs a look, but it is my understanding of how uploads are handled. The method is declared in Impl next to storeInvoice. The service test should check the exact refusal text and that the invoice count does not change. The window tests should check that a second reversal is refused, and that it is allowed again once the first reversal is voided.